Enter and Esc only reach alerts and action sheets today. On an overlay or an in-game message box, Esc does not close it and Enter does not press OK, so anyone playing with a keyboard still has to click. Each key should go to whatever is in front. An alert should keep answering first. Otherwise the frontmost button meant for that key should be pressed, such as a close button or a message box's OK, unless user interaction is switched off.

Right now the event loop sends Enter and Esc straight to the static ModalPanelView::handleEnterKey and handleEscapeKey. Those functions search the key window for the frontmost visible panel, and only that panel can answer, so a button in an overlay or an NMAlertView box never gets a key. I'll move key dispatch onto Window with handleEnterKey and handleEscapeKey, both built on one handleKey. It walks shown views that take touches from front to back. A modal panel answers with its default or cancel button, and it also swallows the key so nothing behind it can react. Failing that, the frontmost enabled button marked pressesOnEnter or closesOnEscape is pressed, and the window-wide touch switch can veto that.

The event loop then calls window.handleEnterKey and handleEscapeKey and no longer needs ModalPanelView.h. Its header comment gets updated to match and gains an F11 note. Buttons gain the two marks, and NMAlertViewController sets them on OK, cancel and the faceless button. Tests should check three things: a panel blocks keys from buttons behind it, hidden or disabled buttons are skipped, and nothing is pressed while touches are disabled.